The simulator's main window has no way to reach the line tools that the core already supports. A user cannot add fault rules, see the traffic statistics, answer as several stations on a multi-drop line, or pace replies at the configured line speed without leaving the window. We want a line tools menu offering four things. The first is a faults and statistics window with typed rules and a live count. The second is a pacing switch. The third is a way to set the station list, and the fourth is a way to pick which station the window shows. The station entries must follow the open/close state of the port, because stations can only change while the port is closed.

Today the main window's menus stop at the communication settings and help. Through core_ the core carries fault rules, counters, a pacing flag and a set of stations, and the window never touches any of them. Anyone testing a PC program against faults or a multi-drop line has to leave the window to do it. The window should be the place to drive these.

I plan a new "回線ツール(&T)" menu, built in buildMenus just before the help menu. It gets a "障害注入と統計..." entry that opens a separate faults window. That window is created lazily the first time, kept in faultsWindow_, and shown and raised again on later triggers rather than rebuilt. A checkable pace action writes core_.pacing on toggled. A stations action prompts for a comma-separated list through core_.presenter.inputBox. A "表示する局" submenu lists one checkable action per station, named mnuStationNN, with the first station checked.

I want the input to go through StationSet::parseNumbers rather than splitting in the window, so the same validation applies wherever numbers are typed. Bad input shows the parser's error in a message box and leaves the current stations alone. Cancelling, or entering the same list, returns early. After a successful setStations I refresh txtKyokuNo_ from the link config and rebuild the submenu.

The stations may only change while the line is closed. I already have one place that flips controls on port open and close, applyEnableCommSet, so that is where mnuStations_ and mnuStationShow_ get enabled or disabled. Keeping it there is better than checking the line state inside each handler. The show submenu additionally needs core_.stations.several(), because with one station there is nothing to pick. rebuildStationMenu applies the same rule using core_.line.isOpen(). Switching the shown station must swap the device memory the window shows, so that the memory matches the chosen station.

The faults window itself, FrmFaults, needs its own file. It has a rule line edit, an add button, a grid of rules, and a statistics label redrawn on a timer. A rejected rule has to leave the text in the edit so the user can correct it, and the rejection message names the bad item in quotes. I still need to check that the faults engine's parse error reads that way.

The test should go end to end through the widgets. It opens the faults window from the menu and checks the title. It adds a NAK rule for WR and tries a junk rule, which must produce one message box and no second rule. The grid description for the valid rule is pinned. Then it opens the port and sends a WR, expecting NAK 0A, and a WW, expecting ACK. After waiting past the redraw interval (600 ms, since the window redraws twice a second), the grid's hit count should read 1. The statistics should show two requests, one 0AH and one injected fault.

For stations, the test checks the menu is disabled while open and enabled after close. It sets "00,01" and confirms that station 01 shows D0 as 0 and is checked. Going back to 00 must restore the 0x1234 written earlier. An invalid list must name the bad number and keep the old set, and triggering pace must set core->pacing.